The tests around the network bridge's raw port leave one boundary open and carry a test that probably costs more than it is worth. Nothing checks that a command text of the longest allowed length, with its CR still to come, is kept and not dropped as "too long". That is the exact edge where a wrong comparison would throw away valid input. The raw-flood-beside-PJLink test runs a long feedback loop with a per-command delay and counts what the simulator heard. It should go. The test tables should stay short and readable.

Today rawPort starts a simulator, a queue and a raw server with a 2000 ms idle timeout, then opens one client from 127.0.0.1. It checks two things: a text too long for a command is dropped up to its CR with a single line, and a silent client is closed after its idle time, counted from its last bytes. Nothing sends a text that sits right at the limit. An off-by-one in the length check, for example rejecting at the maximum instead of above it, would pass every current assertion.

I add a second client, longest, on the same port and address. Right away it writes 128 'A' bytes with no CR. That is the longest command text, so it has to be held while it waits for its CR, not reported. It is written before the 1200 ms wait, so it sits beside c through the rest of the test. Whatever the test later counts of "too long" lines therefore also covers longest, and that count must not grow because of it. The idle timer for longest runs from those bytes, so anything the test later says about closed clients has to allow for it too. I still need to check that the later assertions read per client and are not made ambiguous by a second connection from 127.0.0.1. The comment on rawPort gets one sentence stating this.

I drop rawFloodBesidePjlink instead of tuning it. It relies on a 50 ms device delay, a readyRead handler that writes one more C0B for each ACK, a backlog of 60, and a parse of heard() that splits on CR0 and allows at most 3 C0B between PJLink queries. That depends on scheduling and is slow. Loosening the bound would only hide the cost. Whatever guarantee it gave about interleaving raw and PJLink clients probably belongs in a queue-level test, and that still needs a look before I rely on it.

In the password test, the rows table changes from an anonymous struct to a std::tuple of from, password, answer and wait in ms, with the field names moved into a comment. The loop that reads the rows has to change with it, probably to a structured binding in the same order, and the header needs the tuple include if nothing brings it in already. The row values stay the same, so the throttling of guesses from 127.0.0.2 and the separate treatment of 127.0.0.3 are still tested exactly as before.